The windows the main window opens (Set Protocol, Set Base Unit, both Upgrade windows, the About box) are not tied to it. A Wayland compositor places a window only by whose it is, so they can land anywhere. Modality is also leaky for screen reader users. A reader's Press on a main window button still runs its command while a feature window is open. A reader's Toggle on a feature window control still changes the setting while a box stands in front of it. Every opened window should belong to the main window, and a window behind another should refuse every command, however it arrives. Separately, `--help` should name every environment variable the program reads.

Today MainWindow hands each window straight to context_.modal.run, in runLinkedFeature, runSetProtocol and showAbout. Nothing tells the windowing system that the window belongs to the main window. On X11 that mostly goes unnoticed. A Wayland compositor has nothing else to place it by, though, so the window can appear anywhere, even behind. The command buttons connect clicked directly to the feature handlers. Qt's modal blocking filters mouse and key events, so a click on the main window is refused while a modal window is up. An accessibility Press never passes through that filter. It animates a click and emits clicked, so the handler runs and opens or switches to another feature over the open one. The same holds for a reader's Toggle on a checkable control in a feature window that has a message box in front of it.

For placement I give the dialog's QWindow a transient parent, in one helper, runOverThis, that all three paths go through. I call winId() first so the handle exists. I set nothing when the main window has no handle yet, because before it shows there is none. Reparenting the QDialog onto the main window would also tie them together. But it changes ownership and geometry, and the window should keep a screen and a place of its own. The transient parent carries exactly the one fact the compositor needs.

For the commands, relying on Qt's modality is not enough, for the reason above. So each clicked handler asks behindModalWindow(*this) first and returns if so. That covers click, keyboard and reader alike. SetProtocolWindow gets the same guard on its radio group, Ok and Cancel. A refused Toggle has already flipped the radio button, so I re-show the stored protocol. To do that without resetting the combo boxes and focus, I split the display part of initialise into showProtocol. Set Base Unit's hopping box needs the same put-back treatment. I still need to check how its model and control are wired there.

The tests need a modal runner, since ShowingRunner only shows the window. I give it a modal flag that sets ApplicationModal, as exec() would. I also add an actOn helper for reader actions, which defaults to the first action name. I then reuse that helper where SetBaseUnitWindowTest already spelled the action out by hand. The activate helper has to wait for QApplication::activeWindow. QWindow::isActive counts a window that is under another as active too, so it would answer too early.

The new main window test walks all four command ids. For each one it checks that the window is visible and that its transientParent is the main window's handle. It waits for Set Base Unit to load, then presses a different command through the reader. The press is animated, so it waits on a QSignalSpy for clicked and only then asserts. It checks that no new window was logged, the active feature is unchanged, the window is still visible, and the link is held exactly when the feature is not SetProtocol. Then it reopens Set Base Unit and puts an ApplicationModal dialog in front. A Toggle on hopping (1090) must leave both the box and the model unchecked. Once the dialog is gone, the same Toggle must take effect, which shows the guard does not simply block everything.

The help check scans the sources under src for variables read by name. It asserts that ORBELLE_NOTIFY_AFTER and DISPLAY are among them, so the scan cannot pass by finding nothing, and that each name appears in `--help`. That keeps the help from drifting when someone adds a new read.